While a new account is being registered, the wizard's completion page still lets the user press Back, which walks away from an attempt that is still running and leaves it behind. Back should be unavailable while the server is being asked, and available again once a result is shown. The screenshot test of every page should show the waiting page exactly as a user reaches it.

The page-by-page look test currently reaches the waiting state by calling `wizard_->ShowWaiting()` directly. That only repaints the page. No registration is running, so the screenshot does not match what a user sees, and it is not tied to how Back and Cancel behave. Since I am making `ShowWaiting` disable Back on the last page and `ShowResult` enable it again, I want the test to reach the page through the real path. The simplest way to keep an attempt pending indefinitely is a local `QTcpServer` that accepts the connection and never answers. I point the engine at its port with `put_Port`, set the server to 127.0.0.1, fill in the username, password and confirmation, press Next, and assert that the wizard is on `CompletionPage`.

After the first Next there is probably an asynchronous directory lookup for an empty location. I process events once so that its failure lands before I fill in the server list, and does not overwrite it. `ShowResult` is then called by hand while the real attempt is still open, so I press Cancel afterwards to end it before `controller_->Open()` starts the next round. The error box now goes away through `deleteLater`, and `WaitFor` flushes deferred deletes, so cleanup between rounds should behave as it would in a real event loop. The tests for unreachable servers should check that Back is disabled while waiting and enabled once the result is shown.